Several shared state fields have cryptic, abbreviated names. ValErrorCode holds a position, not a code, and EditIntValue and ManualCoordText hide their meaning. Readers of the engine state and the field-check helpers misread them. The fields should get names that say what they hold.

ChartState keeps ValErrorCode, which is described as the error position of the last text-to-number conversion. It also keeps EditIntValue, which has no comment at all. ValidateIntEdit writes both of them: the value from rt::ValInt and its error position. The name "code" suggests a status code, but the field holds a position, and "Edit" ties the value to a widget and not to its role. I rename them to ConversionErrorPosition and CheckedIntegerValue and give the second one a comment. In BirthDataState, ManualCoordText becomes ManualCoordinatesText so that it matches the full-word style. MainFormGeometry is also renamed, to MainWindowGeometry with Top, Left, Width and Height, and so is the dialog's Italian member naming.

This is a pure rename, so behaviour must not change. Every reader and writer has to move with it: the ValidateIntEdit body, its header comment, and the field-check tests. Any other uses of ManualCoordText still need a search. The existing tests should keep their assertions unchanged, only under the new names. One example is that a lone sign leaves CheckedIntegerValue at 77. Another is that "1x" leaves a nonzero ConversionErrorPosition.